The game test fixture is split between a header of declarations and a separate source file. It also carries helpers that most game tests never use: colour packing and unpacking, sprite colour keys, a filtered view of the sound record, and accessors around the captured frames. This makes the tests wordy and the fixture harder to read and change. I want the fixture to live in one self-contained header with a smaller surface. Tests should read and set probe points and captured frames directly, and after sounds are loaded the host's sound record should hold only the plays.

Today the fixture header declares the larger functions and defines only small accessors inline. SetUpGame, TearDown, MakeSprite, LoadSounds, SetShape and the pixel helpers (Pixel, RedOf, GreenOf, BlueOf, Magenta, White) are defined somewhere else, probably a companion source file. Tests reach the captured frames through Presents() and set probe points through SetProbes(). PlayedSounds() picks the FSOUND_PlaySound lines out of the record. MakeSprite takes a colour key, and a private creations_ counter keeps NextCreation() in step, so a test can make a chosen surface creation fail. Sprites are held as raw Surface pointers.

I will make every function inline in the header and drop the indirection. SetUpGame sets the layout, asserts InitDisplay() returns 1, and makes the two 640×480 canvases with transparent white text. It then installs an OnPresent callback that records the clock, the CRC and the probed pixels, where each probe is read as pixels[y * 640 + x]. The probe and frame vectors become plain protected members, named probes and presents, so tests can clear or index them directly. The sprite vector owns its surfaces through unique_ptr, so there is nothing to delete by hand.

I will drop the creation counter and have NextCreation return 4 plus the number of sprites. The primary surface and the two canvases are made first, so the first sprite is creation 4. This depends on SetUpGame making exactly those three surfaces before any sprite, which is worth checking against how InitDisplay counts creations. It is simpler than threading a counter through MakeSprite, because the sprite count already gives the same number as long as MakeSprite is the only other source of surfaces.

The colour key parameter also goes. Each sprite is one solid fill, and the fills the tests use appear to differ from magenta and white, so the key probably never affects what is drawn. I will confirm that in the tests that pass keys. The pixel helpers move out: only the well-clearing test needs Pixel, and it can define its own copy that uses a red shift of 11 or 10 according to Layout565(). I am dropping the saturating-add helper that relied on RedOf and the others along with them. PlayedSounds becomes unnecessary once LoadSounds calls headless::ClearRecords() after LoadSamples, because the record then holds only the plays.

LoadSounds makes a folder with mkdtemp under /tmp and changes into it. It writes four empty files, Explo.Wav, Flame.Wav, Alpha.Wav and Dynamic.Wav, then asserts StartSoundLibrary() returns 1 and loads the samples. That needs stdlib.h, unistd.h and fstream, and the header now includes board.h and resources.h for PieceShapeTable and ShapeElement, display.h, headless.h and sounds.h. The order in TearDown matters. The present callback is removed first so it cannot push into a fixture being destroyed. Then the sprites, then the canvases, are freed before ReleaseDisplay, and the folder is removed only if one was made. The working directory stays inside the removed folder, which I should keep in mind if later tests rely on the current directory.

The tests that use the fixture must change to match: they use the public members instead of the accessors, stop passing keys, and define Pixel locally. Running them in both the 5-6-5 and 5-5-5 layouts should confirm three things. The probed pixels come out in the same order as the probes. A creation failure aimed at NextCreation() hits the intended sprite. The record after LoadSounds starts empty, so the expected play lists match exactly.